The range editor picture test sets up its data by inserting a new default range (empty prefix, number 17), but the year already has a default range. The screenshot should show exactly one default range at 17, plus the RE and KA ranges.

Right now RangeEditorPicture inserts three rows into Belegnr: an empty Beleg with Nummer 17, RE with 41, and KA with 3 marked DeAktiv. The neighbouring test, RangeEditorAddsDeletesAndKeepsTheDefaultRange, suggests the year database always carries a default range. If so, this insert either collides with that row or leaves two default rows for TFM_Belegnummer to list. Either way the picture does not show the state a real user would see. I still need to check which of the two actually happens.

Rather than deleting the existing row and inserting a new one, I update it in place to Nummer 17. That keeps whatever else the fixture set on it. The default prefix may be stored as NULL or as an empty string, so I match with COALESCE(Beleg, '') = ''. I wrap the exec in ASSERT_TRUE so a failed setup stops the test before it takes the picture. After that, only RE and KA still need inserting.

The picture should pin down one default line numbered 17 and the two prefixed ranges, with KA inactive. The reference image probably needs regenerating.